The procedure selection frame lists and clones only stand-alone stored procedures. The other PSQL objects in a Firebird database cannot be picked or copied from this frame: stand-alone PSQL functions, packages, and database-level and DDL triggers (those not tied to a table). Users who clone a database with these objects lose them or have to recreate them by hand. The frame should list all of them next to the procedures, with their kind shown in the caption, and clone whichever is selected. Database and DDL triggers must be created last, so they do not fire on the clone's own work.

Right now `ListingSql` selects only `RDB$PROCEDURES` rows with a system flag of 0 and no package name. It returns the procedure name as both the NAME caption and the OBJ key. `PlanObject` takes the trimmed listed value as a procedure name and builds a procedure key from it. Functions, packages and database or DDL triggers never appear, so nothing can plan them. I want all of these in the same frame instead of three new frames. That way the selection and planning paths stay shared.

I'll extend the listing with `union all` branches over `RDB$FUNCTIONS`, `RDB$PACKAGES` and `RDB$TRIGGERS`. Each branch gives a readable caption such as "FUNCTION X" and an OBJ that carries a "FUNCTION:", "PACKAGE:" or "TRIGGER:" prefix. `PlanObject` can then send the object to the right planner. Because the branches are unioned, their column types must match. So I'll cast the procedure columns to varchar(80), and the other branches build their values from trimmed names with a literal prefix. For functions I filter on `RDB$MODULE_NAME is null`, which drops UDFs and keeps PSQL functions, and on no package name, because packaged routines come with their package. For triggers I keep only those where `RDB$RELATION_NAME is null`, since table triggers belong to their tables. I wrap the system flags in `coalesce` because the column can probably be null on those tables. In `PlanObject` I check each prefix with `rfind(prefix, 0) == 0` and strip it using `strlen`. The prefix constants and the `PlanFunction`, `PlanDatabaseTrigger` and `PlanPackage` helpers come from psql_routines.h and database_triggers.h. A name without a prefix still falls through to the existing procedure logic. The prefixes end in a colon, and I'm assuming no procedure name starts with one of them; that is worth a check.

Database and DDL triggers would fire on the clone's own statements and commits. For that reason the schema side gets a Final phase, and `kDatabaseTrigger` moves to rank 200, after comments. `CompleteSelected` and `CompleteObject` in the base select frame now run AfterData and then Final. Outside a job no roles have to exist first, so Final can follow at once. The job runner probably also needs to run Final after roles and grants; that needs a look.

Tests should cover several points. The listing query has to run on a database that holds each kind of object. Packaged functions and procedures must not be listed on their own. UDFs and table triggers must not appear. Each prefixed key must reach the right planner with the prefix stripped. Database triggers must end up in the Final phase, after the data and comments.